The shared queue file breaks when two windows use it. Each window keeps its own list and writes it back whole, so one window's additions or removals can vanish or come back when another saves. Reading also trusts the file blindly. A named pipe or a link to /dev/zero can hang start-up or eat memory. A damaged or oversized file silently becomes an empty queue and is then overwritten. Every change must survive concurrent windows and processes, and rows should follow the file. There should be clear entry and size limits. An unusable file must never be lost or replaced without telling the user.

Today QueueModel's append, removeAt and clear change m_entries in place and then call changed(), which probably writes the whole in-memory list back to the file. bindFile just takes readQueueFile's result, and that function stops at the first incomplete entry and treats a missing or unreadable file as an empty queue, checking nothing beyond the shape. So two models bound to one path each hold a private snapshot, and the last writer wins. A row one window removed comes back when the other saves. An entry the other added is dropped. A model going away may also write its stale copy, which probably needs a look.

My fix is to make every change a read-modify-write of the file under a lock. I take the lock, read the latest entries, apply the edit to that list, write it, then show the result. Removal has to work by value, not by row: removeAt turns the row into an entry, and remove reports whether that entry was still there. Removing it a second time then deletes nothing else. clear removes only what this window showed, so entries another window added after it last looked survive. An edit that only replayed rows, or a merge of two full lists, cannot tell "removed here" from "added there", so value-based edits on fresh data are the simpler and correct choice. A file watcher lets rows follow the file when the event loop runs. reload covers the case where it does not.

Reading must become defensive. Writer and reader need the same two limits, 10000 entries and 16 MiB, so the program never writes a file it would refuse to read. A full queue refuses append with a message naming the path, even when the model has no file. A regular file that is too large, not UTF-8, has too many entries, or ends inside an entry counts as damaged. It gets set aside under a new name, never overwritten, and the user is told. When it ended inside an entry, the complete entries before the damage are kept. A pipe, a link to a device, or a folder must be detected without opening it in a way that blocks, and must be left exactly as it is. The queue then lives in memory for this run, and the notice says so.

The edge cases are a folder I cannot write, where bindFile should still read without the lock. Another is the lock file appearing beside the queue. A third is a destructor that writes nothing, so quitting cannot undo another window's work.

For tests, I first want two models on one file with no event loop, interleaving append, removeAt, remove and clear. The file must hold exactly the expected names in order, and a model created and destroyed in between must change nothing. Second, two forked processes each append 60 entries and remove the even ones at the same time, and the sorted result must equal the odd ones from both. Third, a watcher test runs processEvents until the first model sees the second one's entry.

The limit tests check that the writer refuses one entry too many or one long path too many, with exact messages, and that the largest file the writer accepts still reads back. A parameterised test covers each damaged kind: one notice, the set-aside copy kept whole, and new appends going to a fresh file. The hostile kinds run in a child with an alarm and memory cap and check the exact notice, that the entry was added in memory, and that inode and mode are unchanged. The window tests need a matching start-up case for pipe and device.